A drill has no geometry today: other code can read its position, type and sizes, but it cannot obtain the shape of the hole it cuts. Drawing, clearance and plane work need that shape for every drill type: a round hole, an oblong slot and a custom tool path. For a custom drill the hole is the area the tool sweeps, not just its centre line. A drill with no custom outline should contribute nothing rather than fail. This is needed so drilled holes can be drawn and subtracted like pads and tracks.

CDrill already stores m_boardPosition, m_drillType, m_diam, m_slotWidth, m_slotHeight and m_outline. It can mirror itself, but it has no way to turn these into a path. Conductors and pad layers are getting BuildPath methods that append to a GraphicsPath, so I give CDrill one with the same appending contract. It takes no margin, because a hole is not grown.

A round drill is simply an ellipse of diameter m_diam centred on the position. A slot is a stadium built as one closed figure. When it is taller than wide, two half-circles of diameter sx sit (sy−sx)/2 above and below the centre, joined by vertical sides. Otherwise the same construction lies horizontally, with arcs of diameter sy. I start the figure with StartFigure and end it with CloseFigure so it never joins a figure already in the caller's path. The arc start angles have to match the segment ends. A test should pin the square case, sx equal to sy, where k is zero and the slot degenerates to a circle, and it should check both orientations.

A custom drill's m_outline is the path of the tool centre, so the hole is that outline offset outward by m_diam/2. OffsetAreaOutline also serves the custom thermal relief. I fill the grown outline into a local path, append it with AddPath(&figure, false) so it stays a separate figure, and then delete the temporary outline so it does not leak. A null m_outline adds nothing, and so does any other drill type.